The reader's behaviour on the serial line has gaps in three situations that matter in the field.

First, if the USB adapter is pulled while the unit is being identified, the connect should fail within a few seconds. The port should report the lost line exactly once, and nothing should be reopened or sent afterwards.

Second, importing a data file while connected brings in that file's unknown serial number. Register commands such as setting the unit time must still address the connected unit.

Third, an operation started on one connection must never send commands over a later connection after a quick close and reopen.

These three cases concern how the reader ties its state to the line it is talking over. Today identify, import and register writes all share the reader's single notion of "the unit". That is probably why an imported file can overwrite what the register commands use. After `importDataFile`, `reader->serialNumber` reads -1 because the file's unit is unknown. Register writes are built as "W;<serial>;C;110;…" plus a checksum. So if they take the serial from that field, they would address -1 instead of 12345. I want the address for line commands to come from what `identify` learned, kept apart from what a file import sets. The import should still be free to report the file's own serial number.

The adapter-vanishing case is about the port's lost-line handling. `COM_SerialPort` has a `lineLost(generation, …)` signal and a `generation()` counter. I want the hang-up during identify to produce one `lineLost` carrying the generation that was current when identify began. After it the port should be closed. Retrying or reopening on its own would hammer a device that no longer exists.

The generation counter also gives me the tool for the third case. A transaction should remember the generation it started on and give up as soon as that line closes. It should not carry on sending on whatever the port later holds. The cheaper alternative is cancelling all pending operations in `closePort`, but that can race with work that is already queued. Checking the generation at the transaction level catches commands that are already scheduled.

In the tests I drive each case through the existing rig. For vanishing, the simulated unit hangs up on "TXP.C.SNR". The test requires that `identify` fails in under 3000 ms and that `lost` equals exactly the starting generation. It also requires the port to be closed, the last wire entry to be "TXP.C.SNR", and "TXP.C.HVN" to have been sent only once.

For the import case, the test identifies the unit and checks serial 12345 and PCM "HELLO" through `unitIdentified`. It then writes a one-line history file into a `QTemporaryDir` and imports it, and asserts that the serial becomes -1. Next it sets the time to 2024-03-05 07:09 and expects a true result. The wire must contain "W;12345;C;110;240305;0709;" followed by `registerChecksum` of that prefix. The side storage is reset at the end so later tests are not polluted.

For the stale transaction, a peer that never answers lets connect send one HVN. The test then closes and reopens the same path and waits for the reader. It sleeps 600 ms, which is longer than the write interval, so a stray command would already be out. It then expects the HVN count to still be 1 and the log to hold a single false result.

Other places need to follow. The window tests now reach the connected state through showConnecting, unitIdentified and connectionReady, which matches the identity being delivered separately. The download and chaos tests gain outcomes per side and faults for vanishing and quick reconnects, so those paths have to stay consistent with the same line-generation rule.